On the conversion page (tab 8), the result fields such as Edit81 are disabled so that only the input fields take keyboard focus. Because of that they now draw their text in the standard greyed-out disabled colour, so they look like switched-off inputs rather than answers. The results should keep their navy text while staying disabled. Ordinary inputs such as Edit7 should keep the normal greyed look when disabled.

The conversion results on tab 8 are disabled on purpose, so that tabbing moves only through the inputs. A disabled QLineEdit takes its text colour from the QPalette::Disabled group, which is grey by default, so the results lose the navy (0, 0, 128) that marks them as computed values. I don't want to make them enabled and read-only instead. They would then take focus again, which is the thing disabling was meant to prevent. The narrower fix is to set the Disabled/Text colour to navy in the palette of the result fields only, wherever those fields get built or styled. That code probably needs a look to find the place that already applies the navy colour for the active state. The override must not be applied to every line edit. Otherwise a real input that is turned off would no longer look switched off.

The test should click tab 8 and take Field("Edit81"). It should assert that the field is really disabled, so the test fails loudly if someone re-enables it. Then it should check that the Disabled/Text colour is exactly QColor(0, 0, 128). As a negative case it should check that Edit7, an ordinary field, does not have navy in that role. While I'm in the file, I'll also put braces around the single-line for/if in the metric radio-button loop and split it across lines for readability; its behaviour stays the same.